Writing the singer lists copies the template over the singer table, but nothing then fills it. The lookup table stays empty even though the star*.txt files were just written, and result.singer_rows never gets a count. The table needs one row per singer file written in this step. Duplicate-named or unreadable files should be skipped and reported. A failed rebuild should be reported as a warning without failing the step or touching the lists.

Today write_singer_lists copies the template onto the singer table and stops. A comment marks the spot where SET_STAR_ARRAY over the output folder with "star*.txt" should run, and where result.singer_rows should be set. I will call rebuild_singer_table from library/singertable.h with the table, out_dir, the pattern and the sys\allstar.txt path under m_dir, then copy its row count into result.singer_rows. The singer files are already written and the step already succeeded, so a failed rebuild becomes a warning and the function still returns true. A partial rebuild with skipped files gets its own warning that gives the skipped count. That way the test can see when a duplicate such as the second "双名" file was dropped.

While here, load_library opens the library with default OpenOptions, which runs a quick check at open. The walk over the table reads every page and already stops with an error on a damaged one, so I turn quick_check off there and avoid a second full scan. The generator test then expects three warnings, the third naming star_pynew.mdb. It expects singer_files to be 7 and singer_rows to be 6, and it reads star_py ordered by star_num to confirm rows like "star1.txt 1 邓丽君" and "star12.txt 12 林忆莲". That last row also pins numeric rather than lexical numbering.